The Win32 test for hostile subst listings has grown into a table of four separate runs. It includes a case for a line without "=>" and its error 9 report, which is parsing logic rather than anything the real system contributes. We want one run with one hostile listing that holds only what the real file services and console code page can get wrong: NUL bytes, an 8-bit OEM character and a line of 100,000 characters. Each entry should come back whole, no message should appear, and no listing should be left behind. This keeps the Wine suite small and focused on system behaviour.

Today `HostileListingsGiveTheirRowsOrTheDocumentedReport` loops over four cases. For each one it clears `fakeRun.boxes.shown`, reassigns `fakeRun.processes.behaviour` so the fake run writes that case's listing into `tmpout.txt`, calls `GetVirtualsDriveList`, and compares the rows and reports. The cases are a 100,000-character folder, NUL bytes inside the folder and drive fields, an OEM 0x82 that must come back as ANSI 0xE9, and a listing whose middle line uses "->" and stops with `report("9 (Subscript out of range)")`. The loop carries state between runs, uses `SCOPED_TRACE` on the first 20 characters of each listing, and needs an extra struct only to hold each case's listing and expectations.

Only some of this needs Wine. Real file reads, the console code page conversion and very long or NUL-laden lines are things only the real services show. Stopping at a line without "=>" and raising error 9 is the reader's own parsing, so it belongs with the fake-based unit tests. Whether those tests already cover the error 9 case still needs a look before I drop it here. The companion real-registry and fault tests are being cut back in the same spirit.

I could keep the table and just delete the fourth row. But then the loop, the reset of `boxes.shown` and the per-case `behaviour` lambda would stay for three cases that need no separation, since none of them reports anything. Folding them into one listing gives a single run, a single lambda set once before the reader is built, and one expected row table. It is also a stronger test: the long line, the NUL bytes and the 8-bit byte must all survive in the same file, and the keys must keep counting A1, A2, A3 across them.

The listing needs care because of the embedded NULs. The tail after the long folder has to go through the length-taking `std::string` constructor; by my count it is 35 bytes. The `\0B` and `\x82` escapes end where I mean them to, because neither 'B' nor '\r' extends them. The expected second row keeps `"C:\\A\0B"` at length 6. The third row's drive field is three NULs, and its folder ends in `\xE9`, with a comment noting the OEM-to-ANSI conversion. The long folder sits on the first line, so it must be read whole before anything else follows. The file is written in binary mode, so the "\r\n" endings are not altered on the way out.

The test should pin down three things. The rows, as key, drive text and folder subItem, must equal exactly those three entries. `fakeRun.boxes.shown` must be empty, which is more direct than comparing an empty reports list. And `tmpout.txt` must no longer exist in the scratch folder afterwards, which shows the reader cleans up the real file. `TMP` and `TEMP` still point at the scratch path through `ScopedVariable`, and `AbsPath` stays the scratch path with a trailing backslash.

Finally, the file header still lists "a line without =>" among the hostile listings, and the test comment mentions error 9. Both need rewording to describe a single hostile listing read whole. The test's name should also say what it now checks, that each entry comes back whole.